The code that carves the per-term arrays out of the scratch buffer is copied in several places: the core engine's init, and the diagonal engine's setup for its own terms and for both row-term sets. Each copy spells out the same eight fields and must stay in the same order. Adding or reordering a term means editing every copy by hand, and a missed copy silently breaks the layout. I want one shared definition of this layout.

Right now EngineCore<T>::init builds a local array of pointers to the eight EngineTerms fields, from matchPrior through deletionToDeletion. It walks that array and gives each field colLen values from p. DiagonalEngine repeats the same thing for terms_ with termLen. Then, for forwardRows_ and backwardRows_, it does it again with a ninth entry, base, using rowLen. The order and the lengths have to agree, but nothing ties them together. I'll give EngineTerms a place(T*& p, size_t length) method that hands out the arrays in the order they are declared and moves p past them. RowTerms gets its own place that calls the base version and then places base. This keeps base last, as the current row layout does.

The callers then shrink to one line each. The layout stays identical: same order, same lengths, and p ends at the same spot. hapForward_ and hapReversed_ still start where they did before.

Using initializer_list means adding its header. RowTerms::place hides EngineTerms::place. It is not virtual, and that is fine here because each caller uses the concrete type. A test should check that the pointer offsets and the final p are unchanged for both engines.